The geometry check that runs while grouping render nodes issues hand-written software prefetches. It reaches ahead into the node list and into the index buffers of nodes a few positions on. Similar prefetching sits in the material-merging and attachment-index passes. These hints make the code harder to read and tie it to assumptions about cache lines and how far ahead to look. The wanted outcome is a plain, memoised per-node soundness check that gives the same results, with the prefetching gone.

Today SoundGeometry::at checks whether a node's soundness is already known. If it is not, it first calls prefetchAhead(pos) and then runs geometryIsSound on that node, storing the verdict in known_. prefetchAhead hints two things. One is the RenderNode object kFar (8) positions on. The other, when the node kNear (4) positions on is still unknown and is a RenderNode, is up to kIndexBytes (1024) bytes of that node's indices. The class comment justifies this by saying models outgrow the caches and grouping asks in nearly increasing order. That order is an assumption about callers, and the distances and byte counts are tuned guesses. The prefetch also has to repeat the type check and the cast that the real check relies on.

I'll drop prefetchAhead, its constants and its explanation. at() keeps only the memoisation: look up known_[pos], compute geometryIsSound once if it is kUnknown, and return whether it is kSound. The qz/Memory.h include goes too, since prefetchForRead was its only use here; it is worth confirming nothing else in the file needs it. I'm removing the hints rather than retuning them, and MaterialPrefetch and the AttachmentIndex::build prefetch go in the same sweep, so no pass keeps its own distance constants. Any effect on large models would need measuring separately.

The results can't change, because a prefetch is only a hint and never alters what is read. The test should confirm that at() returns the same verdict for each position in any call order. It should also confirm that repeated calls for one position are answered from known_ without recomputing.